When the merge puts every source into one workbook, each copied sheet keeps its source sheet name. Copies from several files then end up as "Sheet1", "Sheet1 (2)" and so on, and nobody can tell which file each came from. Users want to choose how the copies are named: by source sheet name, by file name, or by file and sheet name. The choice should be available from the main window's menu bar, and saved jobs should keep it.

Today Form1Controls carries the merge options the procedures read by name, such as textDialect, the check boxes and the option buttons. It has nothing for naming the copies. copySheet always asks uniqueSheetName for the source's own name. I'm adding a SheetNamesChoice enum with SourceSheet, File and FileAndSheet, and a sheetNames member on the controls that defaults to SourceSheet, so behaviour stays the same unless the user changes it. I keep the choice as a plain form-level value, the way textDialect is kept, rather than as a control object. The menu can then set its checks from it each time it opens, because an opened job may have changed it.

A lot else has to follow. There are three Form1 click handlers and a menu with an exclusive action group. requestFromForm and jobFromControls convert the choice to merge::SheetNaming, and OpenJob converts it back. The job file gets a "sheet-names" setting, and copySheet takes an optional wanted name. Tests should check that the default stays source names, that each click sets the value, and that saving and reopening a job keeps it.